The splash, launcher and settings windows expose their child widgets as public members with form-designer names such as Label1, Timer1, OP, LB, Frame1 and Command1. These names say nothing about what the widgets do, and because they are public, any code can reach in and change a window's internals. The members should be private and carry descriptive names. The object names used for lookup must stay the same, and so must the windows' behaviour, so that tests and other code can still find the widgets by name.

Right now SplashWindow declares Label1 and Timer1 as public members. The constructor builds the credit text label: cream colour, 8.5-point font, right-aligned and placed in twips. It also builds a 3000 ms single-shot timer whose timeout calls finish, and finish stops the timer before opening the officer editor. None of that behaviour needs to change. The issue is only that the generic names are public surface. The launcher has the same problem with OP, LB and Command1, and so does the settings window, which rebuilds Label1 and Label2 array indices by parsing the object-name string.

My plan is to move the two pointers into the private section as creditLabel_ and timer_, with a trailing comment recording their old object names and the timer's period. I am keeping setObjectName("Label1") and ("Timer1") unchanged. I could rename the object names as well, but then findChild lookups elsewhere would quietly stop matching, so it is better that renaming the C++ members leaves the runtime tree untouched. I'll apply the same treatment to the launcher and settings windows. In the settings window, storing the label directly into pathLabels_ by row index removes the fragile name.mid(7, 1) parsing.

Because the members are no longer public, the startup tests can't read w.OP[i] or w.LB. They have to switch to findChild by object name, such as "OP(%1)", and include QAbstractButton where needed. The tests should still confirm that clicking a radio option and hovering over one updates the hint text, and that the splash closes and opens the editor either after its timer fires or on a click, without running twice.